The tests that run the downloader against a real nginx cover plain-HTTP transfers and servers that ignore ranges. Three everyday paths have no test against a real server. The first is HTTPS. The second is pausing a download partway and resuming it from its sidecar file. The third is canceling a download that is already running. A regression in any of these would only turn up in the field. I want end-to-end tests against the real server that check three things: an HTTPS download arrives byte-identical, a paused download finishes correctly from where it left off and removes its sidecar, and a canceled download leaves no file or sidecar on disk.

The nginx fixture already provides what these tests need. `serve` writes a file of a given size into the served directory. `add` queues a task with JSON options. `settle` waits for a terminal status string. `test::same_file` compares the served file with the downloaded one. `RealPeers::get().nginx().tls` gives a TLS port, so an HTTPS test can build its URL by hand and does not need a new helper. I'll use 8 connections and an odd size, 3 MiB plus 5 bytes, so the last segment does not line up with a segment boundary.

The pause test has a timing problem. If the transfer runs at full speed it can finish before the pause arrives. I'll cap it with `"bandwidthLimit":1048576` on a 4 MiB file and wait until `bytes_done()` passes 1,000,000 before calling `engine_pause`. Then I assert three things: the status settles to "paused", the count is recorded as `kept`, and `paused.bin.twk` exists. Before resuming I set `task(id)->bandwidth_limit = 0` so the second half is not slow. The resumed task must reach "done", report `resumed`, match the source byte for byte, and remove the sidecar. Checking that `kept` is above 1,000,000 shows that real progress existed before the pause.

The cancel test uses the same throttle so the download is still running when `engine_cancel` arrives, waiting only until more than 300,000 bytes are in. After "canceled", both `canceled.bin` and `canceled.bin.twk` must be absent. The exact bytes_done at cancel time is not asserted, because it depends on timing.

Each test gets its own seed (12, 13, 14) and its own file name, so leftovers from one test cannot make another pass. Polling uses `test::wait_until` with a 30-second ceiling so a stalled transfer fails instead of hanging. Together with this, the scripted tests gain a trickling reply and a dribble-guard test that depends on the new `body_read_bound_ms` driver setting. These nginx tests rely only on the engine's public pause, resume and cancel calls and on fields of the task.